The program's shutdown is untidy. GDI+ is started twice, once at program entry and once again, separately, the first time an image is loaded, and the second start is never shut down. Downloads and the shared HTTP client can still be alive after the main window's dialogs have gone, including when the user cancels at login. The data folder and run.ini are also located differently from where the rest of the program finds its files. The program should start GDI+ once and shut it down once, release all network work before exiting, and use one program folder everywhere.

Right now WinMain calls GdiplusStartup itself and keeps a local token, which it passes to GdiplusShutdown at the end. The image loader has its own call_once start that keeps a second token for the life of the process and never shuts it down. So GDI+ is started twice. The image loader's start is never balanced, and nothing forces the two to agree. I am moving the start and stop into the image-loading module as a mutex-guarded pair, StartGdiplus and ShutdownGdiplus, with the token held there. WinMain then calls StartGdiplus at entry and ShutdownGdiplus at the end. The image loader keeps calling StartGdiplus as before, which becomes a no-op once GDI+ is running. A plain call_once would not do, because shutdown has to reset the state, and a flag plus a lock allows that.

Login now runs its request on a separate thread through the process-wide HTTP client, and the start-up loading fetches files through the download manager. The dialog's destructor waits for its threads. Even so, the shared download manager and HTTP client are not released in WinMain today. I am freeing both after the dialog scope closes, for every way out including a cancelled login. They are freed before ShutdownGdiplus and before the module's Term and OleUninitialize, so nothing network-related runs against torn-down state. FreeDownloadManager and FreeHttpClient are both called by WinMain, so they need to be safe when nothing was ever created. That still needs a check.

The data folder and run.ini path switch from GetAppDirectory to GetProgramFolder. That is the folder the store code uses for the domain and group files and for the index files, so "hqdata" now ends up in the same place the loaders read from. A test should check that a second StartGdiplus after the first returns true without a new startup, that ShutdownGdiplus is idempotent, and that exiting after a cancelled login leaves no download threads running.